The public SplitMTextLines function takes an optional `widths` out-pointer that returns each line's measured width. This widens the interface for something that belongs inside the splitter. The public call should return only the split lines, and line widths should stay an internal matter.

Today SplitMTextLines has a `std::vector<double>* widths` parameter that defaults to nullptr. It passes the pointer straight through to the internal SplitLines template, which fills it with each line's width as `width` measures the whole line. The header comment documents this. Internal code that needs widths can call SplitLines directly, because that template already accepts the pointer. Exposing the pointer in the public signature only couples callers to a side output. I'm dropping it rather than keeping a second public overload, since SplitLines already serves that need inside the file.

The public signature now ends at `slack = 1.0`, and the definition calls SplitLines with nullptr. The sentence about `widths` moves from the header to the comment on SplitLines, where the parameter still lives. Before this builds, I need to search the project for callers that pass a fifth argument to SplitMTextLines. They must switch to SplitLines or drop it. A test should check that the lines split the same as before for both zero and nonzero frame widths.